Each printer setting of the print server is described in several places that must be kept in step by hand. The valid range sits as a comment in the settings struct and again in the spin edit on the form. Reading the engine, reading the controls and laying out the window each list every setting once more. Adding or changing a setting means touching all of these places, and a range that drifts between the comment and the control goes unnoticed. The goal is one authoritative description per setting, covering its key, range, label, control and how it reaches the engine, so the rest cannot disagree.

Right now TConfiguracaoImpressora carries range comments beside its ints: Colunas 1 to 999, the Barras, QRCode, Logo and Gaveta fields with their own bounds, and a note that the Gaveta number and times never reach the engine. The same bounds are written again in TfrmBilhetor's TSpinEdit initialisers, such as seColunas{1, 999} and seGavetaTempoON{50, 250]. The checkbox labels are literals there too. ConfiguracaoDoMotor and ConfiguracaoDosControles each copy all fields by hand, and the Qt window builds each group with its own Criar function. Nothing ties these copies together, and that is the whole problem.

I'm introducing a table of settings in a new header. Each entry holds the section, key, range, label, the form control member it binds to, an engine accessor and a setter into the struct. The form's members get built from it through SpinDe and CaixaDe, keyed by section and key. The two copying functions become loops over Configuracoes(). The window walks the table per section. I considered a macro list or simply centralising the ranges as constants. That would remove one duplication but leave the hand-written copy functions and layout. A table of pointers-to-member covers all of them with ordinary code. Entries with no control, such as DeviceParams, fall through to DoMotor, so they are still taken from the engine. The number of loop branches has to match the kinds of entry exactly.

In this header I drop the per-field range comments, and the Gaveta remark goes with them. The header comment now points to the table, which becomes the only place those facts are stated. The struct's defaults stay as they are, and so does the rule that INI values are clamped and a missing key keeps the current value. A test should check three things. Every field is reached by exactly one table entry. Each control's min and max match the table. A struct filled from the controls and one filled from the engine agree with the values the old hand-written code produced.